Reading a stored secret that contains a NUL character fails today. Both the single-key lookup and the read-all path report the value as not being UTF-8 text, even though the app wrote it as an ordinary string. Any string the app stores, embedded NULs included, should come back unchanged. Bytes that really are not UTF-8 should still be refused as before.

Both `onLookup` and `onRetrieved` take the raw bytes and length from `secret_value_get` and gate on `g_utf8_validate_len`. GLib's validator treats a NUL byte as invalid even when given an explicit length. So a value with an embedded U+0000 fails the check, and `onLookup` answers with an error. In `onRetrieved` the first such failure also becomes the read-all failure. The string construction is fine as it is: `std::string(bytes, length)` already carries NULs through. Only the check is wrong.

I'll write a small helper that treats NUL as valid text. It scans for each NUL with `memchr` and runs `g_utf8_validate_len` on every run between them, so I keep GLib's exact rules for everything else and avoid a hand-written decoder. Splitting at NUL bytes can't cut a valid multi-byte sequence, because a 0x00 byte never occurs inside one in UTF-8. The loop has to handle a few edge cases: an empty value, a leading or trailing NUL, and consecutive NULs. Each of these yields a zero-length run, or ends the loop when the start position reaches or passes the length. `memchr` needs `<cstring>`.

Tests should pin down several things. A value with an embedded NUL must round-trip through both lookup and read-all. A value ending in a NUL must too. Genuinely invalid bytes must still be rejected on both paths.